A site's base behaviours are empty stubs today. An army at a site is offered no actions, and a named action does nothing. A siege shot never damages the site. Entering, capturing, leaving or approaching a site changes nothing, and units dismissed there are not taken in. Sites need working base rules for actions, bombardment and visits so that play on the map behaves as intended.

Right now StaticMapObj defines ten virtuals as no-ops. getActions returns true without appending anything. performAction, onEnter, onExit, onApproach, onMovingAway and takeInUnits do nothing. pillage and onCapture return false, and askBeforeEnter always returns true. The real rules are large enough that I want them out of this file. The header will point to site_actions.cpp for actions and site_visits.cpp for visits, so the stub definitions have to go from here or the symbols will be defined twice. tryCapture, canBeEntered and destroyArmy stay here as they are. I am deliberately not making these methods pure virtual, because many subclasses rely on base behaviour.

The new rules have to be specified precisely. getActions appends "Raze", "Pillage", "Kill population", "Raise slaves", "Clear ruins", "Take food" and "Unload food", in that order. In onCapture, small or normal beasts alone do not take the site, and marauders pillage either way. askBeforeEnter asks only at a guarded site whose inner army belongs to another player and with no army standing at it, and a hidden site is revealed first. onApproach reveals a stealth-2 site in the same row or column. takeInUnits adds only units of the site people's race to its people, but every unit hands over its food. askBeforeEnter needs the attack-inner-army dialog hook, and the capture rules probably need a thinking-unit helper. Tests should pin the action order, the capture exclusions, and that onEnter fires once per deployment into a site's army with no logged errors.